The command-line client speaks two languages. Its help, usage errors and option messages are in English, but the gateway results it prints are in Chinese. Gateway failures are also reported twice: a "登录失败…" line comes first, then a separate status-code line. The passwd failure even says "登录失败" when it is the password change that failed.

The client should speak one language throughout and report each failure once, with the gateway's text and code on one line. A usage error should point to the command's help. The client should also answer --version and the usual -h/-V short forms.

Today the client's Parse knows only long options. kGlobalFlagOptions holds --password-stdin and --help. kGlobalHelp, PrintOverview and each command's synopsis and help text are English, and so is every UsageError message in this file. The results printed on success and failure are Chinese. A gateway refusal goes through PrintStatus, which writes "状态码 X：text". Callers such as CmdPasswd, CmdReceive and LoginFirst first print their own Chinese line, which often repeats StatusText, and then call PrintStatus. A single login refusal therefore produces two lines that repeat the same text. CmdPasswd's first line says "登录失败" even though the login succeeded and SetPassword is what failed.

I want one language: Chinese, because that is what the results already use and what the desktop program uses. That means translating the global help, the overview, the exit-status note, each command's synopsis and help, and every UsageError raised here. I'll keep option names and literal arguments such as before/after untouched, since users type them. The send and schedule messages live in another file and need the same treatment there. I'll also say in the --password help that arguments on the command line can be read by other local users, and point to --password-stdin and SMEVO_PASSWORD instead. The login help's usage line should show --password-stdin rather than --password PASS.

For the double reporting, I'll replace PrintStatus with a PrintFailure that takes a leading "what failed" phrase. It prints that phrase, the gateway text and "（状态码 N）" on a single line. Each call site passes its own phrase: "修改企业密码失败：", "接收短信失败：", "取消定时短信失败：", and LoginFirst's existing "登录失败，服务器发生错误：". I could simply delete the callers' extra lines and keep PrintStatus. But then the output would no longer say which operation failed, and cancel's output never said it in the first place.

For --version, I'll add it to kGlobalFlagOptions and check it in Main right after parsing. That check comes after the command lookup in Parse but before InitializeProcess, so no settings or store are touched. It prints "smevo-cli " followed by SMEVO_VERSION, which the build supplies, as the desktop and simulator binaries also expect. For -h and -V, the simplest approach is to rewrite those words to their long forms before the parse loop. One edge case: a positional argument that is literally "-h", such as a password given to passwd, would be rewritten too. Since passwords can also come from stdin, I accept that. Because --version is handled before --help, "smevo-cli login --version" prints the version.

A usage error inside a command now adds a second line naming "smevo-cli CMD --help". The parse-time error prefix switches to the full-width colon, and the local-failure messages in Main switch with it. The exit codes stay the same: 2 for usage errors, 1 for the gateway, 3 for local failures. The exit-status note mentions that input failing a check also gives 2.

Tests need updating. The help output should now contain "用法：smevo-cli", including for -h. --version should return exactly "smevo-cli <version>\n" with status 0. The signature-position error text should include the pointer to its help. A refused login should write exactly one line to stderr, and that line should contain "（状态码 -10）", the code the simulator returns for a wrong password. None of the help, version and usage-error cases should send any request to the gateway.